The round-trip test for the highscore list carries its own private helpers for turning a list into rows, converting rows into the shape the entry checker expects, and producing the file text the game writes. Other tests probably need the same things, and it is likely that equivalents already exist in shared test support. Keeping a second copy here risks the two drifting apart, for instance over the CR LF line ending or the "score,name" layout, and it makes the test harder to read. The test should rely on one shared definition of these things and still check exactly the same behaviour.

In the anonymous namespace, this test defines Rows as a vector of score/name pairs. It defines rowsOf, which reads HighscoreList::kRows entries through scoreAt and nameAt. It defines asListRows, which copies those pairs into a ListRows for entryFault. It also defines fileText, which writes each row as "score,name" followed by CR LF. The test calls entryFault with ListRows, so a shared ListRows type already exists. The only reason for asListRows is that this file keeps its own parallel representation.

I plan to drop the local type and make Rows an alias for ListRows. I will replace rowsOf and fileText with the shared listOf and listFile helpers, which I expect to live next to entryFault in the test support code. I need to confirm that listOf reads the same kRows entries and that listFile gives byte-identical output, "score,name" plus "\r\n" per row. The test compares readBytes(path) against listFile after list.save(), so any difference in separator or line ending would cause a failure, or would hide a real one. The alternative is to keep the local helpers and only delete asListRows, but that would still leave two definitions of the file format.

Once Rows is ListRows, entryFault takes before and rows directly. Row construction changes from emplace_back of a pair to push_back of a braced {score, name}. That assumes ListRows elements are aggregates of score and name, in that order. The ASSERT_EQ and != comparisons on rows now depend on ListRows elements having equality. That needs checking, because the comparison in "changed += rows != before" must still compile and behave as it did. What the test asserts stays the same: each random list is read from its file, survives some entered games checked by entryFault, saves to exactly the expected text, and reads back unchanged. More than kLists / 2 of the entered games must actually change a list.